Today only the five preview dialogs (declick, compress, equalise, filter, channel mix) keep their place between sessions. Every other dialog, such as Go to Time or Frequency Analysis, opens at its default spot each time, even if the user moved it. Each of those dialogs should reopen where it was last closed, also after a restart. The place should be stored in [Dialogpos] next to the preview positions, which must keep their existing keys and order. Malformed or half-written entries should be ignored, not turned into odd placements.

Right now [Dialogpos] holds only the ten values that readDialogPositions and writeDialogPositions map onto Settings::dialogpos for the preview dialogs. FormDialog::rememberPosition takes two int references, so any dialog that wants a place needs its own fixed slot in Settings. That does not scale to every dialog. I will keep a map from a dialog key to an x,y pair on the Editor instead. I will read it at startup after the configuration and write it at close after writeConfigurationAtClose, because writeDialogPositions erases the section. FormDialog will take the map plus a key and look the entry up each time, because the map may be replaced when settings are read back after Options.

Reading walks the section's key names and lower-cases them. It takes keys ending in 'x' whose stem is lower-case letters and digits and at most 40 characters long. It skips the five preview stems so they are not stored twice. A pair counts only when both "<stem>x" and "<stem>y" parse as integers. A half pair or a non-number is left out, so that dialog opens at its default place. Writing skips any pair that is -1 on either axis, any stem that is not a valid key, and any preview stem.

The settings test should parse a mix of cases: a mixed-case valid pair with a negative y, a half pair, a non-numeric x, and a preview slot. Only the valid pair should survive. After writing the preview values and then the extra pairs, the test should check the key count, that declickx still comes first, that -1 and bad keys are not written, and that the pairs read back correctly.